The bullet sources, along with several other files, do not match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls break differently from what the formatter produces. The code should be brought in line with the formatter so that future changes show only real edits and no formatting noise.

This is a formatting-only pass, and nothing here should change behaviour. In this file, "actors/actor_call.h" comes after "actors/coroutine.h", which breaks alphabetical include order. I move it to the top of the actors group. The error printf in Bullet::StopScript wraps its format string after the opening parenthesis and continues it at that column. The formatter instead puts the whole argument list on a new line with a four-space continuation indent. I keep the message text, tag.c_str() and kMaxDeadResumes exactly as they are. I also leave the include order alone where it already sorts.

The same mechanical cleanup applies to the other bullet source and to the achievement code: pointer and reference stars attach to the type, trailing comments get two spaces, short ifs and loops go on one line, and calls are rejoined up to the column limit. Because the includes are only reordered and not added or dropped, the build should still link as before. The existing tests should pass unchanged. What matters is that the formatter reports no diff afterward.